When the background fill finishes reading the library, the workspace's semantic information still has to be rebuilt on top of it. That rebuild happens on the host's own thread, so the first question after the fill lands can stall, even when nothing was edited in the meantime. Edits made during the fill also throw away more work than needed. Shutting the host down can wait on a long semantic computation inside the fill. I want the fill to deliver workspace semantics that are ready to use, to reuse that work crate by crate when edits arrived, and to stop promptly at shutdown.

Today `take_fill` moves the filled library files into the next revision. If the file set version has not changed since the fill started, it sets `filled.semantic` as that revision's `previous`. That semantic only covers the library, so every workspace crate is recomputed lazily on the main thread at the next query. Stopping the fill relies only on the `stop` flag, which `read_library_files` checks between rounds. A `Db::semantic()` call already running inside a round does not see that flag.

The fill thread is idle once its last round is done, so it can do the workspace work as well. I hand it the current `state_` and a shared `latest` counter through `LibraryInputs`. The other side then builds a whole revision: library crates take their def maps from the last round, and workspace crates are recomputed where needed. Because that revision's `semantic` is filled lazily, I read it under `filled.whole->mutex`. On take, if `next`'s graph, vfs and files are the same objects as the whole revision's, I adopt its semantic and its version outright. Otherwise it becomes `previous`, and I set the version to one past the larger of the two, so it matches neither revision. When there is no whole semantic, I keep the old path unchanged. That happens when the workspace semantic was never computed or the fill was cut short.

For shutdown, `cut_short()` sets `stop` and stores 1 into `latest`. That moves the counter away from the revision the fill's computations were started with, so they should throw `Cancelled`. The fill code catches that and breaks out of the round or returns nothing. The destructor calls it before joining. Whether storing 1 always counts as moving past their revision depends on how `Db` compares against `latest`, and that still needs a look.

Tests should cover three cases. First, a fill taken with no edits yields a semantic without further computation. Second, an edit during the fill gives a fresh version and still reuses the untouched crates. Third, destroying the host mid-fill returns without finishing the semantic.